The serial log view in the terminal widget misbehaves when a device floods the link. If the device keeps sending, the log grows without bound and memory keeps climbing. If it sends long stretches of text with no line ends, the view slows down more with every chunk, because all of it lands in one ever-longer line. The log should keep a bounded amount of text, with a limit the caller can set and the option to keep everything. Very long runs without line ends should be broken so the view stays responsive.

Today displayForm converts raw text to its shown form. It turns CR into a newline, folds CR LF into one line end, and replaces control characters with Unicode control pictures, except tab. The only state carried between chunks is whether the last character was a CR. appendText feeds that in as skipLeadingLf, so a CR LF split across two chunks still counts as a single break. m_text simply keeps appending, and nothing in the shown text ever breaks a long run of printable characters. That single paragraph is what makes layout slower with each chunk.

To break long lines I need to know the column, and the column has to survive chunk boundaries, just like the CR flag. So I'm folding both into a small DisplayState struct that is passed by reference. That replaces the bool pointer and the skip flag: a leading LF is skipped exactly when the state says the last character was a CR. CR and LF reset the column to zero. Every other character, tab and control pictures included, counts as one column. A newline is inserted before a character once the column has reached MaxShownLine. The wrap only happens when more text follows, so a line of exactly MaxShownLine characters followed by a line end gets no extra break. The reserve grows by one character per MaxShownLine to cover the inserted breaks. setText resets the state before converting the whole text.

For the bound, a setMaximumChars limit of zero keeps everything. When m_text goes past the limit, I keep only its last three quarters of the maximum and rebuild the display with setText, then move the cursor to the end. Trimming in one-character steps would mean a full re-layout on every append. Dropping a quarter at a time means the rebuild happens only after a quarter's worth of new text, so the cost per character stays constant. A trim can cut between a CR and its LF, and the rebuilt state then starts fresh. At worst that shows one extra break at the top.

Tests should cover these cases: a CR LF split across chunks gives one break; a run longer than MaxShownLine gets broken, and the column carries across appends; a line of exactly MaxShownLine characters followed by a line end gets no extra break. After appending past the limit, the kept text is the tail of three quarters of the maximum, and with the limit at 0 nothing is dropped. Any callers of the old displayForm signature still need updating.